The puzzle board can only be played with the mouse. A player who cannot or would rather not use one has no way to choose a piece, slide it, turn it, set it down or put it back. The board should support keyboard play that follows the mouse's rules and goes through the same moves: Tab and Shift+Tab to choose a piece, arrows to move it, Space to turn it, Enter to drop it, Escape to put it back. The chosen piece should be marked. Undo and redo should also show their result on the board.

Today the board frame handles only mouse gestures. A press picks the piece under the cursor, which ends up at the front of the puzzle's piece list. Dragging moves it, a right click turns it, and a release snaps it and may finish the wall through runSolveSequence. Nothing lets keys do this. Because picking reorders the pieces, a keyboard choice cannot be stored as a list index or as a pointer, since either goes stale after the next pick. So I keep the choice as the piece's place in the puzzle file, in chosenPiece, and ask the game for pieceInFileOrder and pickInFileOrder. The test should pin down that these stay stable while the front swap happens, that an index out of range gives nullptr, and that the grid stays consistent after key moves.

Rather than a second input path, every key action goes through the same game calls the mouse uses. The state is small: keysCarry marks that the keys are holding the piece, and pickedUpAt records where the pickup happened so Escape can return it. carryingChosenPiece also checks that the held piece really is the chosen one. That way a hint, an undo or a restart that lets go ends the carrying without me tracking each of them. showOutcome gathers the end of a key gesture or a history step. It clears the carry flag, asks for a repaint once, and runs the solve sequence when the wall is done. PiecesMovedByHistory reuses it and adds the drop sound when undo or redo actually moved something.

There are several edge cases. Choosing while carrying drops the piece first, and that drop may finish the wall, which disables the paint box, so the choice must stop there. A mouse press while the keys carry a piece lets go first, so its gesture is a step of its own. The first choice is the first piece when stepping forward and the last when stepping back, with wrap-around in both directions. A new level clears the choice. The key table lives in the main window. It also needs Undo and Redo actions, and ShortcutOverride has to be taken so Tab does not move widget focus.